The editor gives no way to choose how a file is read or written. Open always guesses the encoding, so a Big5 file that is detected wrongly shows garbage, and there is no way to reread it correctly. Save As always keeps the document's current encoding and line breaks, so converting a GB18030 file with CR LF to UTF-8 with LF is impossible. I want Open to let me pick an encoding, with auto-detect as the default. I want Save As to let me pick both the encoding and the line breaks, starting from the document's own. The status bar should show the format the document ends up in.

Right now FileOpenClick asks the dialog service only for a file name, and OpenFile always calls Memo1->Lines.LoadFromFile, which picks the encoding itself. FileSaveAsClick does the same: it gets a name, checks for overwrite and for a changed file, then calls WriteDocument. That writes in whatever encoding and line breaks Memo1->Lines already holds. Nothing in the flow lets the user's choice reach the lines, so both gaps come from the same narrow dialog contract.

The dialog interface now returns more. OpenDialog hands back an optional TEncoding, where none means auto-detect. SaveDialog takes a TSaveFormat, starts from it and returns the choice in it. On my side, OpenFile gets an optional encoding. With one, it calls Lines.LoadFromFileIn. Without one, it calls LoadFromFile as before. Existing callers such as the tests' Form->OpenFile(path) should keep working, so the parameter probably needs a default in the header. For Save As, I build the offered format from the memo's Encoding() and LineBreaks() with a small FormatOf helper, and a matching SetFormat applies one.

The key decision is where the chosen format takes effect. One option is to pass the format into SaveDocument and leave the memo untouched. But the document really does become that format once it lives in the new file. The following Save, the status bar and the recovery record should all agree with it. So I apply the format to the memo and then write. A failure then has to be handled. The save can throw, for example when the user cancels the prompt about text the chosen encoding cannot hold. In that case the old file still has the old format, so the memo must go back to the previous format. WriteDocumentAs saves the previous format, sets the new one, and in a catch-all restores it, refreshes the status bar and rethrows. Rethrowing keeps whatever abort handling the caller already has. The name and the modified flag are never touched on that path, because SetFileName comes after the write.

The status bar needs a refresh at several points, through ShowDocumentFormat. SetFileName calls it, since every load and save passes through there. FileNew calls it after it forces CrLf, because SetFileName runs before the line-break reset there. WriteDocument also calls it after SaveDocument. The comment notes that a user may pick UTF-8 when the chosen encoding cannot hold the text, so the encoding on the lines can change during the save and the bar should follow. The restore path in WriteDocumentAs calls it as well.

Other work goes with this. The Qt dialogs need the extra choices on the file dialog, and the test double needs answer queues for encodings and formats, plus a record of the offered formats. Any other implementations of the dialog interface have to be updated to the new signatures. I should still check that.

The tests should cover four things. First, Save As from a GB18030 CR LF file to UTF-8 LF writes converted bytes, leaves the original file unchanged, and was offered the document's own format. Second, the status bar then shows the new format. Third, opening a Big5 file with a chosen encoding rereads it correctly, and a plain Save writes the same bytes back. Fourth, choosing CP1252 for Chinese text asks once, and cancelling leaves the document's encoding and line breaks as they were.